When a menu is opened from the keyboard, either by Right from the open File menu or by F10, Right, V, its first row shows lit. As soon as the display reports the pointer where it already rests, that highlight goes away, and Return no longer chooses the row. VNC servers and XTEST replays send such reports. Under those tools, keyboard menu use breaks even though nobody touched the mouse. A report of the pointer at its old position should count as no movement. The first row should stay lit, and Return should choose it, as on Win32.

The menu loop probably treats every pointer motion report as the user pointing somewhere. It hit-tests the position and lights whatever row lies under it, or no row if the pointer sits on a bar item or a border. A keyboard-opened menu lights its first row, but the next motion report undoes that. VNC servers and XTEST send motion events that only restate where the pointer already is. So under those tools, the first motion after the menu opens wipes the keyboard highlight. Return then has nothing to choose, or chooses something other than the first row.

The fix I want is in the menu state, not in the tests. The tracker should remember where the pointer was last reported, in screen coordinates, in a new `pointer_` member next to `open_` and `presented_`. It should act on a motion report only when the position differs from that. I considered comparing against the position at the moment the menu opened, but a running record is simpler. It also covers reports that repeat any resting position, not just the first one. I also considered ignoring motion entirely while the keyboard is in charge, but that breaks a real mouse move, which must still take over the highlight the way Win32 does. Where `pointer_` gets updated, and whether button events should refresh it too, still needs a look in the tracker's event handling.

One edge case is the very first report after the loop starts. If `pointer_` starts at zero, a real position will differ from it, and the pointer would be taken to have moved. The record probably needs seeding with the pointer position when tracking begins, or the first report counts as a rest. In this test the pointer is placed before the menu is opened, so the loop must learn that resting position rather than assume one. A second edge case is where the pointer rests. It might rest on the bar's File item, which is over the bar rather than inside any menu. It might rest on the View menu's lower border, inside the popup window but on no row. Both must leave the keyboard's row alone.

For the test, I need a way to report the pointer at a place without clicking. I plan a small `pointTo` helper on the test's User. It translates window coordinates to the root window, sends an XTEST fake motion event, and syncs. The helper is called once before opening the menu, to place the pointer, and once after, to replay the same position. A second replay produces exactly the kind of report that causes the problem.

The test runs two cases. In the first, Alt+F then Right opens the next menu, with the pointer resting on `barItem(0)`. In the second, F10, Right, V opens the View menu, with the pointer resting on its lower border just below the Tips and Grey rows. Each case samples the first row's pixel as soon as the menu is shown. After the replayed report, it polls the same pixel for a short while, because any change caused by the report shows only after a moment. It stops early if the row goes unlit or the presented popup changes. Then it presses Return and checks that the only command is `kTips`. If Return left a menu open, the test escapes twice so the next case starts clean.

The expectations are that the pixel is lit on first show, still lit after the rest report, and that exactly the Tips command arrives. That pins down both the highlight and the choice Return makes.